When the launcher saves accounts.json, it can write a file larger than its own reader will load. The next launch then cannot read the accounts back. A save that would exceed the read limit should be refused with a clear error, and the file already on disk should be left alone.

Today write_json_atomic serialises the value with json::write_pretty and writes the text out with no size check. The reader, read_stored_accounts, loads with a cap of fsutil::max_small_document_bytes. An account list that grows past that cap is saved, and then on reload read_file fails and returns nullopt, so the accounts appear to vanish. The writer needs to know the same limit the reader uses. I'll take a max_bytes parameter and have callers pass the cap their reader applies. For accounts.json that is a named constant defined from the reader's limit, so the two can't drift apart. Before any locking or file creation, I'll check the pretty text with json::reads_back and fail early with an invalid AppError that names the file.

I'll take the value by value and dismantle it once it is serialised, so a large tree isn't held alongside its text. That means save_accounts has to move v in. Every other caller of write_json_atomic also needs its own limit, and I still need to check each one. A test should save a list that is just over the cap and confirm it is rejected, with the existing file untouched. A list just under the cap should round-trip.